When a modal window of the program is open and the main window is minimised with minimise-to-tray enabled, the main window is hidden into the tray. The window manager then no longer keeps the modal window tied to it. While a modal is open, the main window should only be minimised as a normal window.

Today both MinimizeOwner and the WindowStateChange branch of eventFilter decide to go into the tray on FMinimizeToTray && TrayAvailable() alone. So a minimise during a modal dialog hides the owner. Hiding it removes the transient-parent relationship the window manager relies on, and the modal drifts loose from a window that no longer exists on screen. The fix is to add one more condition: QApplication::activeModalWidget() must be null. The condition now appears in two places, so I am putting it in a single private IntoTray() helper instead of copying the expression. That way the two paths cannot drift apart. The header comment on MinimizeOwner also has to explain why tray minimising is skipped while a modal is open.

There is an edge case in the eventFilter path. Hiding is deferred through a queued invokeMethod so that it happens after the minimise finishes, not in the middle of it. A modal could open between the state change and the queued call. So the queued lambda re-checks IntoTray() as well as isMinimized() before calling MinimizeToTrayNow. When IntoTray() is false, MinimizeOwner falls into its else branch and minimises the window normally. In eventFilter, the OnMinimizeToTray signal is emitted only when the check passes.

Tests should cover three things. First, with an active modal, MinimizeOwner and a window-manager minimise both leave the owner minimised, not hidden, and OwnerInTray() stays false. Second, with no modal, the owner still goes to the tray. Third, a modal opened after the minimise event but before the queued call stops the hide.